Opening a combo box drop-down that holds a very large number of entries (thousands of rows) is slow, because every row gets drawn each frame even though only a handful fit in the popup. Also, when the drop-down opens, it should scroll to the currently selected entry instead of starting at the top.

Right now draw_combo_rows walks the whole of c.rows each frame, pushing an ID and submitting an ImGui::Selectable for every row. The cost grows linearly with the row count even though the popup only shows a few. ImGuiListClipper is the standard fix. It takes the item count, works out the visible range from the scroll position, and I submit only rows in DisplayStart..DisplayEnd. That is better than hand-computing ranges from item height. Row IDs stay the row index, so the user_choose callbacks are unchanged.

The catch is bringing the selection into view on open. With clipping, the selected row is usually never submitted, so SetScrollHereY has nothing to attach to. I force its index into the display range with ForceDisplayRangeByIndices, but only when c.selection >= 0, since -1 means nothing is selected. I scroll only while IsWindowAppearing, so the user can still scroll freely afterwards. A test should check that an empty combo draws nothing, that a large combo opens scrolled to its selection, and that choosing a row still reports the right index.